After a SMART read, nothing tells the user whether sector 0 of the card ended up restored. If the card is pulled mid-run or the restore write fails, the partition table can be left overwritten by a command pattern with no warning. The run's record and output should say what sector 0 now holds, tell the user how to restore it, and mark the exit status accordingly.

Today RunAcquisition calls GetSmartInfo only when no signal was caught. If that fails, it reports a library failure and mentions the legacy journal. Then it notes the acquisition. Nothing checks what the run left in sector 0. I want to add a sector-0 report after GetSmartInfo, but only when GetSmartInfo actually ran. I therefore capture `ran = !caughtSignal` before the call. The report comes from ReportSector0 in the sector0 code, and I pass `rc == 0` as "read".

I can't test caughtSignal again afterwards. A signal arriving during GetSmartInfo would flip it and skip the report exactly when the card may be left patterned. Probing the card means opening a Sector0Device, and that now takes the acquisition lock itself, so it must happen after the run has finished. I still need to check that the acquisition's own lock is released by then. If not, the probe would probably fail with the device-busy error and leave Sector0Intact unknown.

Tests should cover three cases: a successful read marks sector 0 intact; a failed read with a journal present says so and sets kExitSector0; and a signal during the run still produces the report.